The stored-sheet tests check the same facts several times. Most of the example quantities in the headers test are also checked by the pollutant-row test. The blocks test ends with spot amounts that its own loop already covers. The file-loading test depends on the tool registry to match windows to menu entries, which another test does. The result is a long, slow-to-read file with tangled dependencies. Each fact should be checked once, in the test that owns it, and the file should not depend on the registry. Nothing that is checked today only here should be lost.

Right now `EveryFileLoadsAndIsRegistered` loads each of the 22 `.sheet` files. It scans for error texts, and it also asks `ToolRegistry::global()` for each file's window and expects `ToolKind::EmbeddedSpreadsheet`. That second part ties a file-format test to the registry. Matching a window to its menu item belongs in the window test. I will drop the registry lookup and its include, and rename the test `EveryFileLoads`. Its comment will say that each sheet loads under a window name of its own and that the window test does the matching. I still need to check that the window test really asserts every stored window against the menu before I rely on it. The count of 22 and the error-text scan stay as they are.

The headers test, `TitlesPromptsQuantitiesUnitsAndHeaders`, lists the quantity cells too: C1 1500, C2 15, D2 150, E2 3000 in the textiles, and so on. `EveryPollutantRowWithTheExampleQuantities` already computes every amount from those example quantities. A wrong quantity would therefore show up as wrong amounts there. I will keep titles, prompts, units and headers here, and rename the test `TitlesPromptsUnitsAndHeaders`. For the textiles I will also drop the `worksheet == "Sheet1"` and empty `title` checks on the `SheetFile`. The title that matters stands in A1, and A1 is still compared.

In `BlocksAreIndependent` the loop already sets each block's quantity cell, including to 0. It then checks that only that block's rows change and that 0 zeroes the block. The extra ingot case, with the thick plate set to 0 and E4/F4 and E6/F6 still holding their amounts, is one instance of that same property. The concentrate at 1000 giving E3 961000 and F3 417600 is just another quantity on an amount row. That case is probably covered by the worked examples too, though I should confirm the pollutant-row test touches 铜精矿污染物 row 3. Both trailing blocks can go.

In `TextilePhAndColourRowsCopyTheirCoefficients` the row count (8 or 7) and the "p H—" text in A7:B7 describe layout rather than the copying. The silk sheet's text coefficient is similar: `SheetValue::Text` in column 3 and 5 and F7 showing "7—8". These are the riskiest removals, because a wrong row count could let the copy check look at the wrong cells. Before removing them I want to see that the pollutant-row test pins the textile rows, including the silk pH text. If it does not, they stay.

Separately, the anonymous structs written across four or five lines each become one-line `const struct { ... }` declarations. Their field comments fold into a sentence above the array: rows counted from 1, and for the marks, the script of the second run. The `Case` name becomes `auto`. This is cosmetic, but it keeps the tables readable now that they are shorter.

Afterwards the file should still build without `common/tool_registry.h`, and no remaining use of `ToolRegistry` or `ToolKind` should be left. What the tests must still pin down includes every file loading and no error text. It also includes each title, prompt, unit and header cell, the bold-green marks, and the raised and lowered digit runs. The merged ranges, block independence and textile coefficient copying must stay checked too. The quantities and layout dropped here should be covered by the pollutant-row test and the window test, so I will read those before finishing.